The check that decides whether a message has been read gets messages with very long header lines wrong. It reads the header in pieces of 2,047 characters and treats each piece as a line of its own. Text inside a sender's long line that happens to begin a piece can be taken for the "X-Read: 1" marker. The line feed that ends such a line can be taken for the empty line that ends the header, so a real marker after it is missed. Only a real line start should count. Read status probably decides what gets purged, so a wrong answer matters.

Today the check reads the header piece by piece, each piece at most 2,047 characters, and tests each piece as if it were a whole line. It compares the start of the piece against the marker and against an empty line. The existing tests even pin this down as intended. A 2,047-character line followed by "X-Read: 1" counts as read, because the second piece starts with the marker. A 2,047-character line followed by a line feed and then the marker counts as unread, because the second piece starts with the line feed and is taken as the end of the header. Both results are wrong. The first lets any sender mark a message as read by padding a header line. The second hides a genuine marker that follows a long line.

The fix is to remember whether the previous piece ended a line. A piece is tested against the marker or the empty line only if it starts a fresh line. A continuation piece is skipped, and that includes one that is nothing but the line feed closing a long line. How the code tells a full piece from a short one matters. If it measures the piece by its string length, a zero byte inside a full piece makes the piece look shorter, as if a line had ended there. The next piece would then wrongly count as a line start. The decision has to rest on whether a line feed was actually read, not on where the first zero byte sits. A line of exactly 2,046 characters plus its line feed fits one piece, and the line after it must still be a true line start. CRLF endings have to behave like plain line feeds after a continuation.

The tests that pinned the old piece-as-line behaviour need to be rewritten. They become one test saying that only a piece that starts a line can be the marker or the empty line. That test should cover several cases. The marker after 2,047 and after 4,094 characters of one line gives 0. A line feed or CRLF ending such a line, followed by the marker, gives 1. The 2,046-character boundary still gives 1. A long line followed by a real empty line ends the header, so a marker after it gives 0. Seven zero bytes padding a full piece before the marker give 0.

The 4,094-byte cases in the read-buffer test described the old semantics, where the third piece started just before the second buffer read. I am moving them into the new test with the corrected expectations. The rest of the buffer-crossing test stays as it is.